On the send tab, each panel slot's picture area is a plain text label, so it cannot behave like the project's other panel image views. The send tab's per-slot images should use the same panel image control as the rest of the UI, so that they look and act consistently.

Today TFPelloraUi::Setup builds TabSend and, for each of the kPanelSlots slots, creates SendImg[k] as a bare QLabel named "SendImg" plus the index. It is placed at 8, 8 + 92 * k with size 193 by 85, next to the SewBtn labels. A QLabel can only show a pixmap, a picture, a movie or text. Whatever panel-image behaviour the project keeps in its hoopdesk controls is therefore missing here. I will build these widgets with the TPanelImage control through the same Make helper and include hoopdesk/controls/panelimage.h. The object names and geometry stay as they are, so layout and name lookups do not change.

Changing only the constructed type is not enough. The SendImg array is probably declared as QLabel*, so the header declaration has to change too. I also need to check every caller that uses QLabel-specific calls on SendImg, such as setPixmap, to see whether TPanelImage offers the same API. A test should confirm that each slot's widget is a TPanelImage, keeps its name, sits at the same geometry, and displays the image it is given.